When placing imported points fails partway, for example when a point's record cannot be written or an element cannot be created, the import still reports success. The elements already placed stay in the project as half-finished terrain points. What is wanted is that a failed placement leaves nothing behind: every point made in that run is taken back, no further batches are attempted after the failure, and the caller is told the placement failed. Then the user learns of it instead of being left with a partial import.

Today PlacePoints walks the points in batches of PlacementBatchSize inside the command it hands to the host. It only tracks a boolean `created`. When a point fails, `failed` is set and the inner loop breaks, but the outer batch loop keeps going. At the end the command clears ElementWritten if nothing was created and always returns NoError. A failure is therefore invisible to the code after the command, which only reacts to `commandErr != NoError || !ran`. The elements placed before the failure, including one whose attached data may not have been written, remain.

I replace the boolean with a list of the GUIDs of every element this placement makes, pushed right after creation. The outer loop stops once `failed` is set. After the process window closes, on failure I copy the list into a GS::Array and call ACAPI_Element_Delete. I clear the list only if the delete succeeds, so ElementWritten is reset only when nothing of ours actually remains. If deletion itself fails, ElementWritten keeps its value, which is probably the honest state. The command then returns APIERR_GENERAL on failure so that the existing "the user must hear of it" branch fires. Deleting the elements rather than merely reporting is wanted because a point without its record is not a usable terrain point.

A test should pin down that a placement failing midway leaves no elements, returns an error, and does not go on to later batches. It should also check that a clean run still places all points and returns NoError.